Speaking a long text, or rendering it to a WAV file, holds the whole rendering in memory before anything is written. A very long text therefore makes memory grow without bound, and a resample to another rate builds a second full copy on top. Speech should reach its file as the voice produces it, so memory stays flat however long the text is. Behaviour must not change otherwise. An end signal still stops rendering, a failed or abandoned file leaves the target path untouched, silence still yields a short playable file, and write errors still surface.

Today `synthesise` locks the engine and runs `espeak_Synth`. The `collect` callback pushes every short, converted to a float, onto `Rendering::samples`. The whole vector then comes back. `speakToWav` passes it to `resample`, which calls `src_simple` on the entire buffer into a second vector sized from the ratio, and then calls `writeWav`. `speak` writes the vector at engine rate into a temp file and plays it. So peak memory is proportional to the text, roughly doubled when the rate changes. Nothing reaches disk until the engine has finished.

My fix is to write as the callback fires. The WAV side gets a streaming writer, `WavStream`. It writes a header, accepts samples in pieces, and on `finish` replaces the path the way `writeWav` does. If it is dropped before `finish`, its file is removed and `path` is left alone. In front of it I put a small `Resampler`. When the rates match it writes straight through. Otherwise it holds an `SRC_STATE` from `src_new` and feeds each block through `src_process`. I considered buffering and calling `resample` at the end, but that keeps exactly the memory I am trying to remove. Stateful libsamplerate also keeps the filter continuous across blocks, which chunked `src_simple` calls would not. The conversion loop sizes its output as the input scaled by the ratio plus some slack. It repeats until all input is used. On the final call with `end_of_input` set, it keeps draining until a pass generates no output, so the filter's tail is not lost.

The callback runs inside espeak's C code, so nothing may throw through it. `collect` catches any `std::exception` from `push` and records the message in `Rendering::failure`. It then returns 1 so the engine abandons the text. After `espeak_Synchronize`, `render` throws that failure first, ahead of the generic "the speech engine failed", because the write error is the real cause. A likely trigger is the writer refusing to grow past what a WAV's 32-bit sizes can count.

`synthesise` splits in two. `renderingRate` starts the engine and reports its rate, because the stream and resampler must exist before rendering begins. `render` returns false when an end signal stopped it or was already set. It returns true for text that is only whitespace, without calling the engine. `speakToWav` throws "not rendered: the program is ending" on false. Because the stream is never finished in that case, the target stays untouched. It calls `finish` on the resampler to flush the tail. When nothing was written, it still writes a tenth of a second of silence through the same path, so `silent()` counts written samples. `speak` returns without playing when rendering stopped or produced nothing. Its `WavStream` sits in an inner scope so the file is closed before the player opens it.

The same streaming writer can carry `writeWav`, so there is one code path for WAV output. The file-writing helpers it sits on, such as when they sync and how they keep the replaced file's access, still need a look so the replace-on-finish promise holds for a stream.

Tests should pin down several things. A long rendering to a different rate yields a valid header and about `ratio` times the engine's sample count. Whitespace text gives exactly `sampleRate / 10` silent samples. An end signal raised mid-render leaves an existing target file byte-for-byte unchanged, with no leftover temp file. A write failure surfaces as a `PlatformError` carrying the writer's message rather than the engine's.